The forced-choice procedure can test frequency, intensity, ITD and ILD discrimination, but it cannot measure tone-in-noise detection. It should offer a detection task in which every interval holds noise and the target interval also holds the tone. The staircase should adapt the tone's SNR, so that masked thresholds can be measured with the same classic procedure as the other tasks.

Today classicSetup picks a staircase rule for each task, and forcedChoiceTrial builds a target tone and an "other" tone that differ in one option before setting their pitch bounds. Detection does not fit that pattern. No interval differs by an option: every interval is white noise, and the tone is an extra sound mixed into one of them. So I give the detection case its own early return in forcedChoiceTrial. It records snrDb and the standard tone as trial.signal, then fills intervalTones with one noise per interval. Each noise has a repeatableNoiseFrom place drawn within the first minute of samples, so the trial can be remade exactly and the places can be written to the results. In classicSetup I set levelDb to -30, which is the noise's peak, so the tone has headroom up to its highest SNR. The rule starts at 10 dB and runs from -40 to 20 in steps of 4, 2 and 1.

The tone's gain is corrected and it is mixed into the target's noise when the sound is made, where overflow past full scale is refused. The test should pin down two things. Each interval's noise must be identical from one making to the next. The target interval minus the same trial without the tone must be the tone, with its RMS at the SNR above the noise's RMS.